The colour picker's live preview reaches its target through a bag of optional function callbacks. Any of them can be left unset, and the picker then silently skips that step. For the all-windows target, a missing picture loader even turns every picture into grey. Nothing forces a caller to wire up what its target needs, and the picker's tests each carry their own ad-hoc recorder. The picker's preview should instead go to a required target, fixed when the picker is set up. The tests should check the exact sequence of preview calls the way the other game tests already do.

Today TColorPicker holds a TColorPickHooks of std::function members: SetWoodColor, LoadBackgroundPicture, SetWindowBackground, SetFieldBackground and Redraw. ApplyPickedColor checks every hook before calling it. That means a wood picker with no SetWoodColor does nothing. It also means an all-windows picker whose LoadBackgroundPicture is empty treats every picture code as unloadable and falls back to kBackgroundGrey. The setup functions SetupWoodColorPicker, SetupAllWindowsPicker and SetupWindowPicker only set colours, the gamma mode, whether the background pictures show, and the pick target. Wiring the hooks is left to the caller afterwards, so the type system never ties a target to the callbacks it needs.

I want two small interfaces split along the real targets. TWoodColorHost has SetWoodColor and serves the options dialog. TBackgroundPickHost has LoadBackgroundPicture, SetWindowBackground, SetFieldBackground and RedrawBackgrounds and serves the main window. Each setup function takes the matching host by reference and stores a pointer. The wood setup clears BackgroundHost and the all-windows setup clears WoodHost. SetupWindowPicker goes through SetupAllWindowsPicker, so it inherits the background host. I could keep std::function and just assert the hooks are set, but interfaces make the requirement part of the setup signature. They also let a test swap in a single recording host. Judging by the field tests, the rest of the game already seems to use that pattern, with Calls, Count and Of on a recording host. The destructors are protected and non-virtual because the picker never owns or deletes a host.

Inside ApplyPickedColor, the wood branch calls WoodHost if it is present and returns. For the background targets, a null BackgroundHost means the picker was never set up, so I return early rather than dereference. Once a host exists, every method is called unconditionally. A failed load still switches PickedColor to grey and redraws the palette and swatch. Then all six windows and the field get the value, and RedrawBackgrounds runs once. The single-window branch only sets that one window before the redraw. One subtle point: with a real host, "cannot load" now has to come from the host returning false rather than from an absent hook.

The tests change with the interfaces. The local TPreviewLog goes away and every setup call passes a TRecordingHost. A small helper formats "Name arg..." strings in the form the recording host writes them, so expectations can compare against log.Calls directly. Tests that build the picker by hand, like the gamma circle case and the default-colours case, assign WoodHost and BackgroundHost themselves. Where the host is created at the top of the test, it has to outlive the picker that points at it. The failed-load case sets PicturesLoad to false on the recording host, which probably already exists in the shared support header. I still need to check that it does.

The tests should pin down a few things. A palette click on the wood picker yields exactly one SetWoodColor call. Clicking the picked colour or a gap yields no calls at all. A default colour for window 4 yields one SetWindowBackground followed by RedrawBackgrounds. Picture k yields LoadBackgroundPicture with 10+k, then six window calls with 10+k, then one field call, then a redraw, in that order. A failed load sends grey to each of the six windows once and to the field once. A repeated gamma pick on the same point reaches the window twice.

Beyond this file, the real callers, the options dialog and the main window, must implement these interfaces and pass themselves to the setup functions. They have to be updated in the same step or the build breaks. The header no longer needs the functional include.